The keyring key code carries its own private helper for taking an exclusive lock on a file. The project already has a shared file-locking facility, so the two can drift apart in flags, permissions and error handling. The keyring code should use the shared locking. It should also use the shared base64 header instead of a local one. Callers must see no change: key creation stays serialized across processes, and lock failures still report "could not lock <path>: …".

Today `key_for_protecting` returns the first key when `read_token_keys` finds one. It fails with `kKeyringLockedMessage` when the keyring is locked. Otherwise it takes a file lock before it creates a key. The lock comes from an anonymous-namespace `FileLock` that opens the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. It loops on `flock(LOCK_EX)` while errno is `EINTR`, closes the fd on any other failure, and otherwise closes it in the destructor. It is move-only. This copies what the shared base lock is there to do, and that is the whole reason for the change. One lock implementation means one place to fix.

I'll include the shared header and call its acquire with exclusive mode and `true`, which probably means "wait until it's free". Before I rely on it, I need to check that it keeps the same open flags (`O_NOFOLLOW`, `O_CLOEXEC`), the 0600 mode, and the `EINTR` retry. The result becomes `IoResult<std::optional<FileLock>>`, so I also need to confirm the optional is always engaged in the waiting mode. If it is not, an empty value must not be read as "locked". The existing error path that prefixes "could not lock " plus the path stays as it is. The lock must still live until key creation and the re-read finish.

The POSIX headers and `<cerrno>` become unused, and `base64.hpp` moves to its `tavra/platform` path. Alongside this, the AES-GCM code stops calling `RAND_bytes` and uses the shared random-bytes helper for keys and nonces. Tests should check that concurrent callers with an empty keyring end up with one shared key, and that an unlockable path still yields the "could not lock" message.